When the inventory screen searches for an unfinished remote agent job, the user can meanwhile open a dialog, for example to add a source, choose a target or change the processing settings. When the search finishes, the old job is still taken over. That overrides what the user is doing. A search that ends after the user started something should step aside quietly.

Today resumeRemoteAgentJob stays idle while it asks the service for an unfinished job. Afterwards, if the state still exists, it gives up only if busy_ is set or service_ no longer matches the service it started with. The actions that open dialogs, such as addSource, removeSource, chooseTarget and configureProcessing, probably don't set busy_ while the dialog is open. The same likely holds for the confirmation step in applyPlan. So a search that returns during such a dialog passes the check and takes the job over from under the user. Checking busy_ can't catch this, and making every dialog set busy_ would change what the screen shows.

I'll keep a counter, userActions_, which noteUserAction increments at the start of every user request and dialog. The search saves the counter's value before it awaits and gives up if the value changed. A counter also catches a dialog that opened and closed during the wait, which a flag would miss. Every entry point has to call noteUserAction before its first suspension, after any early return it makes. The fake UI needs a gate that holds the settings dialog open. A test should then keep configureProcessing waiting while a resumption finishes, and check that the job is not attached.